The recorded-replay test plays every frame of each replay file. Under the sanitizer build the long replay takes many minutes, and that makes the sanitizer test run impractical. A sanitizer build should be able to verify just the first part of each replay and check the matching partial report. The optimised build should keep playing every replay in full.

Right now RecordedReplay.VerifiesHeadless calls play(file) for melt.vrp and long.vrp and expects "replay: N frames, all equal", where N is countOf(contentsOf(file)). The long replay has 20,000 frames, and under sanitizers that run is too slow. I'll let the build pass a compile-time frame limit, VORTAN_REPLAY_FRAMES, and read it into playedFrames, with 0 meaning no limit. When there is a limit that is smaller than the file's frame count, the test passes "--frames" with that number to the player. It then expects "replay: K of N frames, all equal". Otherwise it keeps the existing full-play expectation. I use a macro rather than a runtime environment variable because the sanitizer configuration is chosen at build time. The build files for that configuration will need to define the macro, and that still has to be done.

Edge cases: if the limit is equal to or larger than the file's count, I fall back to the full form, so a short replay like melt.vrp may still play whole. The player has to support --frames and print the "K of N" wording, and that probably means a change on the replay tool's side that I need to check. The test pins the exact output text, a zero status, and empty stderr in both branches.